The main window's tests have no easy way to drive a chain that really carries traffic. The new close behaviour (tray, keep-running, asking about open connections) depends on how many client connections a chain holds, and today a window test cannot set that up. The tests need a running chain they can seed before the window opens, and a way to hold open connections through it. They must also be able to check that a held connection still carries data after a close or quit.

The fixture can already open the main window over a seeded store and read the activity panel. What it lacks is a chain with a real hop behind it, and a connection held open through that chain. The close logic now looks at the open connections through the chain manager's states, so a test that checks "asks when connections are open" or "keeps traffic flowing when kept in the tray" needs real client connections that the chain manager has counted. I'm adding a small helper beside the fixture. It takes a free loopback port, starts a microsocks hop and an echo server, and seeds a SOCKS5 proxy plus a chain named "Live" through the fixture's Seed, so the window starts that chain when it opens.

Hold opens a SOCKS5 connection to the echo server through the chain. A successful connect alone isn't enough, because the manager may not have registered the connection yet. So I take the Connections count before connecting and pump events until the count reaches one more. If the connect fails or the count never gets there, Hold returns -1. Alive sends a short text and reads it back with MSG_WAITALL. It sends with MSG_NOSIGNAL so a closed peer fails the check rather than raising SIGPIPE. The destructor closes every socket it still holds. Available lets tests skip when microsocks is missing.